The play-through test loop has grown hard to read. Pressing D happens in two branches that do the same thing. The hunter-shooting block sits nested inside the loop. The pen and kennel checks are spelled out inline after every frame step. One comment line also runs far past the line width. The whole simulated player, with its pressing, releasing, shooting and checking, now lives in one dense loop body, so it is hard to see what a step does. I want the loop to read plainly while the test's behaviour stays exactly the same.

Today `playThrough` drives a simulated player. It presses D at `pressStep` and releases D when the avatar stands stuck. A separate `else if` branch presses D again when the key is not held, the step is past `pressStep` and more than two steps past `releasedAt`, and either the avatar is in contact or more than 60 steps have passed since the release. That second branch pushes the same key event, sets `held` and updates `lastMove`, just as the first press does. Once `avatar.x >= 1700.0f`, the loop shoots each enemy whose window position is on the 640 by 480 screen and whose id is not yet in `firedAt`. After `frameStep`, it checks every level picture against the pen bounds and every enemy against the kennel bounds.

The duplicated press is the clearest thing to fold. I compute a `pressAgain` condition before the branches and make the first branch fire on `step == pressStep || pressAgain`. I have to be careful about ordering. In the old code the re-press branch could run only when neither the initial press nor the release branch ran. The release branch presumably requires `held`, while `pressAgain` requires `!held`. `pressAgain` is also computed from `held` before anything in this step changes it. So the two cannot both hold, and moving the re-press ahead of the release check does not change which events go out on any step. The release branch's condition is not in the lines I am looking at, so I will confirm it tests `held` before relying on that.

The shooting block becomes `shootHuntersOnScreen(game, result.firedAt)`. It takes the set by reference so that ids stay recorded across steps in `result.firedAt`. With that, the local `firedAt` alias can go. The arithmetic stays identical: the enemy position plus 32 minus the camera, bounds checked with `>= 0` and `< 640` or `< 480`, and a left-button mouse event at those coordinates cast to `Uint16`. The post-step containment checks become `expectCaged(game, step)`, with the same rectangles and labels "pen" and "kennel". I am choosing free functions over a lambda inside `playThrough`. They keep the loop short and could be reused by other play-through tests, though I have not checked whether any exist.

I also rewrap the overlong comment above `playThrough` without changing its wording.

Edge cases to keep intact are these. The guard `step > releasedAt + 2` stops an immediate re-press right after a release. The 60-step fallback lets the player press again even if the avatar never regains contact. A hunter is shot only once even if it leaves the screen and comes back, because the set insert fails the second time. The `HasFailure` break after `expectCaged` still stops the loop at the first escaped critter or hunter, since `expectInside` records a failure through gtest.

No new test is needed, because behaviour should not change. The existing play-through tests should pass with the same step counts, release counts and fired-at sets as before. If those results were compared before and after, any drift in `steps`, `releases` or `firedAt` would show that the press reordering changed the event sequence.